When a manager authorises a discount at the end of a sale and types a net value above the gross, the sale should not carry a negative discount. The sale's last line should be raised to that value instead, so the total matches what was typed and the discount stays zero.

In the payment window, `descontos()` asks the dialog for a `Descontos` and, with the manager's password, spreads line discounts and rounding. The existing test checks that `descontoProdutos` plus `arredondamento` equals `desconto`. A net higher than the gross probably falls through the same discount path and ends up as a negative discount. It should instead be an increase on the sale's last line, so the stored lines stay consistent with the total. Pushing the surplus into the rounding field would leave the line values disagreeing with the sale's total.

In the `DescontoSobPermissaoEArredondamento` test I add a sale line with code 2, quantity 1 and every value at 100, open `fim(100)`, and answer the dialog with `Descontos{0, 0, 104}` under `senhaDoGerente()`. The test should pin three things: the total becomes 104, the discount is 0, and the line read back from `LinhasVenda` has `liquido` 104. Whether `value(0)` is really the last line depends on how `linhas()` orders its rows, and I still need to check that.